The amount and digit key filters each carry their own identical copy of the logic that beeps when a key is rejected. This duplication is a refactoring smell. Any change to the rejection feedback has to be made twice and can drift. The behaviour of both filters should stay exactly the same while that shared logic lives in one place.

Right now `amountKeyFilter` and `digitKeyFilter` each return a lambda that captures the `Beeper` by reference. The lambda runs the key code through a filter function (`FilterAmountKey` or `FilterDigitKey`), calls `beeper.beep()` when the result is 0, and returns the result. The two bodies differ only in which function they call. I'll add a helper in the anonymous namespace that takes the filter as a plain `int (*)(int)` function pointer plus the beeper, and returns the same kind of lambda. Both public functions then become one-line calls to it.

A function pointer is enough because both filters are free functions with that signature, so it adds no template or `std::function` overhead. The beeper is still captured by reference, so callers must keep it alive just as before. `anyKeyFilter` is left alone. Tests should confirm that rejected keys (result 0) beep exactly once and accepted keys return their mapped code without beeping, for both filters.